The VU meter detector that runs inside the processor's audio callback costs more CPU than it should for what it does, and that cost grows with track count. It needs to become substantially faster while producing exactly the same meter readings as today, bit for bit: levels, peak holds, hold ages and over counts must not change. This includes mono and stereo input, the LR/MS switch, and settings that change partway through a block. The detector should also be testable on its own against the plain sample-by-sample rule, without going through the processor.

Right now processBlock does all the metering itself. It pairs the two meter channels into two-lane double vectors, with `InputFilters` for the high-passes, `Ballistics` for attack and release, and scalar `OverCounter` and `PeakHold` structs. State is copied into locals and written back at the end of the block. For every sample it calls `lrmsParameter.get()` and reads `vuSettings`. Each time it works out the mid attenuation, the calibration factor and the over threshold again. It also computes the full high-pass biquad, feed-forward terms included, inside the recursive loop. So the loop carries a lot of work that only depends on the input or on settings that almost never change.

I want to pull the whole detector out of the processor into its own unit, with one entry point that takes the input pointers, a state bundle and the hold parameters. processBlock then only builds the state bundle from its members and makes the call. The bundle probably has to hold references, because the results must land back in those members. The main reason to split it out is that the fast loop will be compiled more than once: for the baseline instruction set, AVX2 and AVX-512. That per-target compilation is easier to keep in one translation unit than in the processor file. Keeping it separate also lets the tests drive it directly with scripted settings.

The speed comes from changing how the work is arranged, not what is computed. The feed-forward sums of the input high-pass can be computed ahead for a stretch of samples, so the loop carries only the recursions. The attack and release candidates of both channels can run in four lanes, with the level comparison picking one. The obvious shortcut would be to read the settings once per block, but I can't do that. Another thread can change `vuSettings` or the LR/MS parameter mid-block, and today's code would pick that up at the exact sample. Instead I keep reading the set-up every sample as raw bits and compare it to the one in force. Only a change re-derives the factors, and a change of the matrix switches the loop. Every operation has to stay in the same order with no fused multiply-add contraction. Otherwise the AVX paths would drift from the baseline and from the current results.

There are edge cases to watch. With one input, the right pointer becomes null. The current trick of running a copy of the left filter in the second lane must still give both channels the left signal, and `highPassRight` must be left untouched. The denormal offsets still flip sign each time their filter is used, and the chosen ballistic filter still hands its memory to the other one. The over counter must still hold once it reaches the limit. Blocks shorter than the look-ahead stretch, and blocks that cross a stretch boundary, both need to work.

Beyond this file, I need a header for the new unit and the build list has to pick up the new source. The test file's `StepByStepDetector` should move into a shared reference header, so that both the processor and the new detector can be checked against the same rule.

The tests should show bit-for-bit agreement with the reference in several cases: mono and stereo input, LR and MS, each meter type and over-reference step, and set-up changes at arbitrary samples inside a block. They should cover block lengths below, at and above the stretch size, and every compiled instruction-set path the machine supports.